The CPU betting code does not match the project's formatting style. The trailing comments on the bluff and raise constants are padded out to an odd column, and the raise amount in Decide is a mutable local even though it is never reassigned. I want this file tidied to the same style as the rest of the code, with no change to how CPU seats bet.

Right now LargeRaise, SafeBet and BluffDropBet have their trailing comments pushed further right than the longest declaration needs. That is probably left over from an earlier, longer name and is what the formatter would not produce. In Decide, `bet` is computed once by a ternary and passed straight into `std::min(bet, BetCap)` inside the returned Decision. Nothing writes to it afterwards, so marking it const states the intent. The ternary's continuation lines then shift right to stay under the start of the initializer. Other files are getting the same kind of treatment, with one-line function bodies expanded and the part-name table reflowed, so I am keeping this file consistent with that style rather than hand-tuning it.

This should be a pure style change. The constant values stay at 15, 15 and 60, and the comment text stays the same. The raise expression is untouched: either `row.RaiseExtra + step` plus one roll of RaiseExtraSides, or one roll of RaiseStepSides times `step`, added to callAmount and then capped at BetCap. Each branch draws from `random` exactly once, so the order and number of draws does not change. A test should confirm that existing betting outcomes for a fixed random sequence are identical. Any seeded CPU decision tests should pass without edits.